The game screen can only be played with the mouse. Players want to play from the keyboard: the arrow keys should move a visible cursor over the board, Space should act on the cursor's square as a click would, and M should toggle sound as the sound button does. That way the game works without a pointer.

Today mousePressionado does everything. It toggles audio when the click hits the sound button, and it turns a click on the board into col and lin. In the same body it then selects a piece, starts a move from the selection or drops it. None of that can be reached from a key. I'll split the sound toggling into alternaSom and the square logic into acionaCasa(col, lin), so that clicks and keys share one path instead of copying it. moveCursor(dx, dy) keeps the cursor within the board. The first arrow of a game, or the first after a click, only reveals the cursor where it already is. A click hides the cursor again.

acionaCasa returns whether the marks on the board changed, so Space and arrows that change nothing cause no repaint. Space with no cursor showing does nothing. M should be matched by its key symbol, not its scancode, so it follows the keyboard layout. Tests should check the violet frame's position, that a press at the board's edge draws no frame, that selecting and moving by keys works, and that M pauses and resumes the music.